When a typed star in the one-off list window is refused, the message comes with an error icon and the focus stays wherever it was. This happens for coordinates that are not numbers, and for a field outside its range such as declination degrees 95 or right ascension hours 25. The user has made a typing slip, not met a failure. The refusal should come as a warning, and the box at fault should receive the focus so the user can correct it at once. The list and its saved state stay untouched.

Today, when OK or Replace is clicked in the one-off window with a star field outside its range, the prompt names the field and says the list is unchanged. It carries Icon::Error, and nothing moves the focus. The element editor and the multi-location editor are getting the same treatment, a warning icon and focus on the refused box. So the one-off window should match them, or refusals look different from one window to the next. The tests here should pin that behaviour.

The message already says which field is wrong, e.g. "the right ascension minutes field holds "75"", so whatever builds it knows the offending box. I want that same decision to pick the box to focus. That is better than focusing the first coordinate box every time. For the case "Invalid star coordinates are specified." with a "x" typed into one entry, the test expects txtRH, the box holding no number. I should check that the validation finds that box and does not simply default to the first one.

For the test, each range case gets the box it should land on: txtDD for "+95", txtRH for "25", txtRM for "75". Each is checked through both cmdOK and cmdReplace. Note the "25"/"75" case must focus txtRH, so the first failing field wins. The icon check becomes Icon::Warning. The existing checks that the list stays alpha, Beta, zeta and that IsSaved holds remain.